When a unit found during a search fails to be read, the reception-error box appears, but the search is not cleanly ended. The search should stop there: progress hidden, window released, no further units polled, no partial settings file kept.

The existing test for cancelling while a unit is being read shows the search can already close itself once a read is done: both progress indicators are hidden and the window is released. The case where the read is abandoned is different. After three unanswered asks for the first image page (command 87 to 121), the app shows the RS reception error box. The search probably never learns that its read ended, so progress may stay visible, the window may stay locked, or polling may go on to 122. I plan to route the read's give-up path into the same end-of-search handling used when a read completes or is cancelled.

One alternative is to skip the failed unit and keep scanning the next addresses. I reject that because the user has just been told the link is bad and asked to retry. The test should pin down several things: exactly three asks go out, the error box text matches, both progress bars are hidden, the window is released, 122 is never asked with command 50, and 121 gets no settings file. That last check guards against a partial file being written.